When the database's lock file names a program on another computer, the program can't tell whether that program still runs. If the other machine was switched off mid-run, the stale lock leaves the database unusable. The officer should be asked whether the other program has ended. On "Ja" this program takes the database over; on "Nein" the start ends.

Today the start sequence in Programmstart runs DataModuleCreate under Geschuetzt. Only a DatenbankGesperrt is marked as ending the start, so laeuft() is false after its message. The header comment says the same: only a database another running program works on ends the start. A lock file left behind by a program on another computer is a different case. The locks are free here, and only the officer knows whether that program is really gone. So I declare a static uebernahmeFrage(const DatenbankAufAnderemRechner&) in this header, with a forward declaration of the exception class. It builds the question from the message, the computer, the process and the lock file name.

The start then loops over DataModuleCreate. On the other-computer case it asks with "Nein" preselected. On "Ja" it calls SperreUebernehmen and retries. On "Nein" it ends the start without rethrowing.

The exception derives from DatenbankGesperrt, so its catch must come first. A retry can still meet a real lock, which keeps the old path. Tests should check that the question carries the computer name, the process and the lock file. They should also check that "Nein" leaves laeuft() false.